The WebGL sink's JavaScript side needs to read the current DrawState directly out of the wasm heap, field by field, instead of taking each value through its own call. Right now the struct can't be read reliably that way. Its flags are one-byte bools, Primitive is an 8-bit enum with its own numbering, and the GL defaults are written as bare hex. I want every field to be four bytes wide, with primitives and defaults carrying their real GL values, so the layout is fixed and JavaScript can use the values as they are.

Today DrawState mixes widths. Primitive is a uint8_t enum whose Triangles and Lines are just 0 and 1. The fog, blend, depthTest, cullFace and scissor flags are bool, so the compiler pads around them, and the layout depends on how it packs those bytes. The GL defaults, like blendSource = 1, cullMode = 0x0405 and the TextureParameters filters and wraps, are magic numbers with comments. If the JavaScript side walks the heap at fixed offsets, every field needs a predictable four-byte slot, and values it hands to WebGL should need no translation.

I'll make Primitive a uint32_t enum whose enumerators are GL_TRIANGLES and GL_LINES themselves, so the value can go straight to drawArrays. The flags become uint32_t holding 0 or 1. I'll pull in <GL/gl.h> so the defaults can use the named constants (GL_ONE, GL_ZERO, GL_BACK, GL_CCW, GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT). Their values stay the same as the old hex. I'll add a comment saying the offsets are pinned in WebGlSink.cpp. Keeping bools and marshalling a separate packed copy would also work, but it would keep two shapes of the same state in step for no gain.

Code that assigns true or false to these flags still compiles. Anything that switches on Primitive, or treats it as a small index, needs a look. The same goes for any other code that assumes its old values. WebGlSink.cpp should static_assert sizeof(DrawState) and each offsetof against the numbers the JavaScript uses, and that the fields are 4 bytes. A test should check that Primitive::Lines equals GL_LINES and that the defaults compare equal to the old constants.